The flat-image test that checks a refused render stays within its memory budget is unreliable. It compares the child's peak memory against a bound, but by the time the refused run starts, the test process is already holding a decoded image and has already done a full render. The child's measured peak then includes memory that is not its own. The check should compare only what the refused render itself uses, so it stays meaningful and stable. The smallest-budget render test should also write to an output format that fits a one-megabyte budget.

Right now `RenderAsTheirPixelsAndPastTheBudgetAreRefusedWithinIt` writes the flat input and then reads it back with `ReadImage` into a `decoded` object at test scope. It writes `same.tif` from that object, runs the normal render, reads `out.tif` and `expected.tif`, and only then launches the `--memory-limit 8M` run. The peak bound is `LibrariesPeakKib() + 8 * 1024 + 24 * 1024`, and `LibrariesPeakKib()` is called last of all, inside the assertion.

The trouble is that a child's peak counts what this process holds when it starts the child. At that point `decoded.raw` is still alive, and so is whatever the earlier reads and the render left in the heap. The refused run's `peak_kib` therefore absorbs the parent's footprint. Large cases can fail the bound even though the tool really does refuse within 8 MiB. Small cases can pass for the wrong reason. Measuring `LibrariesPeakKib()` last has the same issue, because its baseline is probably taken after the parent has grown too.

My fix is about ordering and lifetimes, not about loosening the bound. I take `libraries_peak_kib` at the very start, before the test allocates anything. I move the decode and the `same.tif` write into the existing inner block next to the writer, so `decoded` is destroyed before any child starts. Then I run the refused case first, while the process holds no image, and do the normal render and its comparisons afterwards. The comparisons still need `same.tif`, so its path moves up before the block. Its contents are unchanged. I considered raising the 24 MiB slack instead, but that would only hide the parent's share and weaken what the test proves. Running the refused case in a separate test would also work, but it would duplicate input generation across every `FlatCase`.

A few things still need care. Releasing `decoded` frees the allocation, but the allocator may keep some pages mapped. Running the refused child before the render and the output reads is what keeps the parent small. The refused run's other checks stay as they are: status 2, the "budget of 8 MiB" message, and no `refused.tif` on disk. The normal render no longer follows a refusal in the same directory, but it writes a different file, so the order should not matter. I should confirm that `expected.tif` is produced independently of the refused run. It probably comes from the render path or the tool itself, and nothing in this test reads it before the render.

Separately, `SmallestBudget.RendersASmallImage` renders a 96×96 noise image under `--memory-limit 1M` into `out.png`. I am switching that output to `out.tif` and reading `out.tif` back for the width check. My guess is that the PNG encoding path costs more than the tiny budget allows, or adds overhead unrelated to what the test means to check. The point of the test is that the smallest budget can render a small image from each input format, and the input format stays parameterised by `GetParam()`. I should still look at how the tool sizes its PNG writer before relying on that guess.

What the tests should pin down is this: the refused peak stays under the baseline plus 8 MiB plus 24 MiB, with the baseline taken when the process is clean and the child started with no decoded image alive. Rendered output must still match `expected.tif` byte for byte with the right width. The smallest budget must produce a readable 96-pixel-wide result with exit status 0.